Today any role, at least USER, can insert rows straight into SP_ADRESAT_EMAIL, the table of addressees' mail addresses. Addresses belong to the book of addressees and should change only through its own routine, the way the letters' keys go only through their procedure. Roles should keep read access but lose direct insert, update and delete. The upgrade script should leave an existing database in the same state as a fresh one.

The schema test for letters now checks that the created rights include "USER I SP_ADRESAT_EMAIL", so a plain user writes addresses directly. I want the test to pin down three things. USER keeps select on SP_ADRESAT_EMAIL. None of ADMIN, SECRETAR, RESOL or USER holds I, U or D on it. The procedure SET_ADRESAT_EMAIL holds insert on it, so the addresses are written through that procedure. Checking every role for each right, not only USER, catches a grant left on another role. It also covers the administrator: the letters' keys allow him direct writes, but the addresses do not.

The create scripts have to change, and so does 3.4.5_mail.sql. The header comment says the upgrade starts from a database made before it, so whatever grants that database holds on the address table probably have to be revoked there. The existing two-run loop must still reach the created state, so the revoke must be harmless on a second run. The client code that saves a clerk's latest addressee probably writes the table directly. I need to look at it and move it to the procedure, otherwise saving an address would fail under the narrower rights.